When a loaded recording has no Title or Engineer tag, the metadata display sets Reference and Transcriber to empty strings, which wipes whatever the user already typed there. Missing or empty tags should leave those fields alone, the way the comment-derived fields already do.

Today metadataDisplay fills reference and transcriber with meta.value of "Title" and "Engineer" as plain QStrings, so an absent tag comes through as an empty string. Nothing downstream can tell "the file says empty" from "the file says nothing", so the window probably overwrites the Reference and Transcriber boxes either way. The comment fields avoid this already by being a std::optional that is only set from a non-empty "Comment". I want Reference and Transcriber to follow the same rule: make them optional, and have them carry a value only when the tag is non-empty. An empty tag should count as absent too.

The callers that apply the display still need a look, so they only write a field when it holds a value. In the display test I compare value_or(QString()) against the expected text, and I check that has_value() tracks whether "Title" is present in the test data. The WAV writer round-trip test also needs value_or.